Number and time columns in the report tables sort by their text, not by their value. So result numbers come out as 1, 10, 2, and times come out as 10:00 AM before 2:00 PM. Each of these columns should sort by its real value, the same way date columns already do.

Here the only cell builders for report tables are centredItem, dateItem and a header builder. dateItem puts the QDate itself under ReportModel::sortRole, so a date column sorts by date whatever the locale format is. A result number or a time of day has no such helper. Those cells carry only text, so sorting compares strings: "10" lands before "9", and a 12-hour "2:00 PM" lands before "9:00 AM". I'll add two siblings that follow the dateItem pattern. One puts the qint64 under sortRole, and the other puts the QTime there. The time cell's display text is the locale's short form, just as for dates. The header needs declarations, QTime needs an include here, and the header needs a forward declaration.

The tables that fill these columns probably still need a look, because they have to call the new helpers instead of building text-only cells. A test should sort a column holding 9 and 10, and a column holding 10:00 AM and 2:00 PM under a 12-hour locale, and check the order of each.